The linter looks up a source line number for every declaration, parameter and member it walks past, even though almost none of them ever produce a warning. Resolve line numbers only where they are actually reported. Warning text, line numbers and ordering must stay the same.

Right now the walker asks the token list for a line at each declaration site. `parse_parameters` calls `t.line(p)` and passes that value to `check_parameter_shadowing`, while `check_shadowing`, `function_header` and the two `record_member_*` helpers take a line parameter too. Each symbol and member stores that line, and `function_header` passes it to `push_params_trace` even when debug is off. My plan is to store the token position (`at_token`) everywhere, drop the line parameters, and convert each warning's position to a line once in `analyze`, just before `sort_by_line`. Sorting still sees real lines, so the counting sort and its `max_line` bound are unaffected.

The risk is a mixed unit. Every warning producer has to store a position, or its line would be converted twice. This includes `close_remaining_scopes`, `report_members` and `handle_tilde`. Any message that prints a symbol's line, such as "declared at line", has to convert it itself. Trace code should call `t.line` directly and only when debug is on. `dump_classes` probably prints member lines too, and still needs a look. Tests should pin down unchanged warning lines, the "declared at line" text, and ordering when several warnings fall on one line.